A long movie can grow past the size a 32-bit RIFF header can state, and the AVI file it produces is then unreadable. Recording should stop cleanly at that size instead. The frame that would pass the limit should be refused, one message should tell the user, and the file should still play.

Today CompressAviFrame calls WriteFrameChunks, which returns nothing, so a frame that never reaches the file still counts as done. Nothing caps the file at what a 32-bit RIFF size can state. I plan a process-wide limit that defaults to 0xFFFFFFFF and is reached through a function returning a reference, so tests can lower it without writing gigabytes. The session also gets a fileFull flag, starting false in the constructor. Once a frame would pass the limit, the flag is set and every later frame is refused without further writes, rather than being tested against the limit again.

WriteFrameChunks will return 0, or -1 when the video chunk could not be written, and CompressAviFrame returns 1 then. The same path covers disk full and more frames than announced. That last case changes the existing extra-frames test, which should now see results 0,0,0 followed by 1s. Where the size check goes and the message text still need writing in the chunk-writing code. A test with the limit set to four frames' bytes should pin down several things: three frames accepted, exactly one message, a file no larger than the limit with the RIFF size equal to length minus 8, a sound index, and ffprobe counting 3 frames.